Under Wine, benchmark programs that start other programs sometimes find that a start never happens and has to be attempted again. Today the Windows version of the self-rerun helper calls CreateProcessA only once. When a start fails, the caller learns only that it did not start, with no error code. Runs should survive starts that Wine drops. A failure should carry the system's error code. The benchmark output should note how many starts were dropped, so readers can weigh the figures.

Right now RerunSelf gets its own module path, creates an inheritable pipe, keeps the read end from being inherited, and calls CreateProcessA once with a quoted command line. Of the start, it sets only `started`. If GetModuleFileNameA returns 0 or fills the buffer up to MAX_PATH, or if CreatePipe fails, it returns an empty SelfRun. Nothing records why, and a start that Wine drops counts as a plain failure.

LaunchedProgram needs the same retry behaviour. So the start logic should live in one shared place, a StartProgram in tests/support/program_start.h, rather than a second retry loop here. StartProgram takes the path, the command line, the STARTUPINFO and whether handles are inherited. It returns the process, the error and how many starts were dropped. RerunSelf passes true for inheritance because the child must get the pipe's write end. It copies `started`, `startError` and `droppedStarts` into SelfRun, and every early return records an error too. A failed GetModuleFileNameA gives GetLastError when the length is 0. A truncated path gives ERROR_FILENAME_EXCED_RANGE.

SelfRun needs `startError` and `droppedStarts` fields. The POSIX RerunSelf has to fill `startError` from errno and from posix_spawn's result so that both builds share one struct. The benchmark rows then count their tries, report the error when a run fails, and call NoteDroppedStarts. A test should pin down three things: a dropped start is counted and retried, a real failure keeps its error code, and the write end is still closed in the parent so that ReadToEnd ends.